The agent tests each carry their own identical helper that counts how many of the agent's three ports (mouse list, mouse click, key stroke) answer. Another test file needs the same check. There should be one shared helper in the agent session test support, so the port names live in one place.

Right now the process test fixture has a `CountServedPorts` member, and the lifecycle test file has a free function of the same name. Both loop over "MouseListPort", "MouseClickPort" and "KeyStrokePort" and count the ones where `ARemoteMessagePort::Create` returns non-null. A third test file is being reworked to run press cases from a fixture and will probably want the same count. Copying the loop again would mean a third place to edit if a port is renamed.

The session support header is the common include for agent tests, so I'll put an inline `CountServedAgentPorts` there and include the message port header it needs. I'll name it after the agent so it doesn't collide with anything local. Then the call sites in both files get replaced and the copies deleted. I'm also dropping `RuntimeFolder()`; no caller seems to use it, but I should confirm with a project-wide search before removing it. No behaviour changes, so the existing 0 and 3 expectations are enough of a test.